The balls data test and the balls render test each set up the same environment with duplicated code: engine core, recording sound keeper, shipped data directory, field globals, and releasing the plume library afterwards. These copies can drift apart. Both tests should get this setup from one shared place.

Today BallsDataTest derives from gfx_test::CoreTest. Its SetUp installs the recording sound keeper, changes the current path to VOVARO_DATA_DIR and asserts InitFieldGlobals. Its TearDown shuts the globals down and releases the plume library if one exists. BallsRenderTest repeats these steps and adds its own effects library and teardown of its members.

I am moving that sequence into a ShippedDataTest fixture in the shared balls test support header, in the field_test namespace. The data test then derives from it and keeps only its Exists helper. It no longer needs the field, core or plume test-support includes. The render test calls ShippedDataTest::SetUp before loading Effects.plume. It clears its own members before calling the base TearDown, so the globals stay alive while they go. The support header gains the filesystem and plume includes. The existing tests staying green should confirm nothing shifted. Also worth checking: a failed ASSERT in the base SetUp returns only from the base SetUp, so the derived SetUp still goes on.